A repeating event that lasts very long on a plain sub-daily rule, such as hourly events each lasting a century, makes expansion step through a century of occurrences before the window. This wastes work that is shared per file. I want such series to return the occurrences in the window plus the latest of those still running when it begins.

Today the walk over a rule starts from `from`, the earliest time whose occurrence could still be running at the window start, and only skips ahead when `rule.count == 0`. For an event lasting a century on an hourly rule, that is roughly a century of hourly steps. They draw on the `IcsWorkAllowance` shared with everything else in the file and on this walk's `kMaxIterations`, even though at most `kMostRunningAtOnce` running ones are kept. When the rule is a plain cadence (SECONDLY, MINUTELY or HOURLY with no BY parts), I can compute the step and start the walk at `m_windowStart` minus (`kMostRunningAtOnce` + 1) steps, minus one extra day to cover wall-clock shifts. Rules with BY parts have irregular gaps, so I leave them as they are rather than guess a step.

Alongside this, the store caps how many occurrences one file brings to a query and notes that in `logOverworked`. The existing test should pin the exact result: the window's 21 × 24 starts plus exactly 1000 running ones, with the first start 1000 hours before `from`. That shows the kept ones are the latest, not just bounded.